Loading a plate catalog still has two gaps that the config, syntax and watch-list loaders have already closed. First, an expression with a huge repetition count, such as "[0-9]{99999999999999999999}", reaches std::regex, which reads the count into a long without checking it. It should be refused with a message naming the file, the field and the expression. Second, the file-size bound should fail with a clear "larger than 16777216 bytes" message under the plate catalog prefix. Endless sources like /dev/zero must be refused without being read to their end. A catalog of exactly 16 MiB must still load.

Today readCatalogText opens the catalog with an ifstream and reads it in 64 KiB chunks until it holds more than JsonBounds' maxBytes. After that it keeps appending the last chunk without reading, because the comma leaves in.gcount() > 0 as the only loop condition. It never returns for such a file, so the size refusal it leaves to the JSON parser is never reached. The header says that case comes out as "JSON parsing error ... error message: <reason>", which buries the real fault. compileSyntax checks the length against kMaxExpressionLength and then calls std::regex directly. Before it gets there it never checks repetition counts or back-reference numbers, and std::regex parses those into a long unchecked. So a catalog can carry an expression that std::regex mishandles.

The other loaders already use shared helpers, and the new tests expect the same message shapes from them: readBoundedFile for the size bound and compileBoundedRegex for the over-4-digit check. So I route the catalog through those helpers rather than add a digit scan of my own to compileSyntax. Then every loader reports the same "larger than 16777216 bytes" and "a repetition count or back-reference over 4 digits" text. The catch becomes std::runtime_error, which probably also covers the regex_error that the helper wraps. The message changes from "is not a valid regular expression" to "\"expr\": <reason>". I keep the local length check ahead of the compile so that a long expression is not quoted whole in the message. The directory check stays, with its "Can`t open file" message, and the header comment needs rewriting to list the new shapes.

Tests should pin down several things. The huge-count expression gives the exact digits message. /dev/zero is refused with the plate catalog prefix, which shows the read stops one byte past the bound. The existing invalid-regex case moves to its new wording. I also add a boundary test. A catalog padded with spaces to exactly 16 MiB loads its one syntax, and one more space makes it fail with the size message.